Filling a statement template currently works only from a braced list of values written at the call site. The insert code for tags, tag groups, styles and documents repeats long value lists inline. It should be possible to fill a template from values built elsewhere, such as a per-record helper's result, so each record's values are spelled out once.

Today FillSQL takes a std::initializer_list<SqlValue>. It sums the lengths to reserve space, walks the template with a raw pointer from values.begin(), places one value per "%s" or "%d" slot, and asserts at the end that every value was used. An initializer_list can only come from a braced list in the caller. So a helper that builds a record's values once, like the Insert and Update paths would want, cannot hand them over. That is why each Insert* method writes its own list, and the document one is very long.

I mean to make the real work take std::span<const SqlValue>, which fits arrays and vectors alike. The old initializer_list overload stays as a thin forwarder, so every existing braced call site still compiles. Without it, a braced list would not convert to a span. The loop body can stay the same; only next becomes auto so it holds the span's iterator. The header needs <span> and both declarations. A test should pin down that the span form and the list form give the same text, and that the slot-count assertion still fires.